The phone query window's filter lists (warehouse, supplier and the rest) read every distinct value of a column over the whole lines table. On a shop with a long history this is slow before the first block of names shows, even for a column that holds only a few values. The lists should appear at once, still in order, with a blank entry when some lines leave the column empty.

Today fillPhoneLists hands ui::FillAllBoxInBlocks a "select distinct … order by" statement for each box. Each box reads its values in blocks through its own paged query, and the statement stays open until FormClose. The database probably has to gather and sort every distinct value before it can hand back the first row, so the paged reading gains little. A column like 当前库 or 供应商 has few values spread across many rows, yet every row is read. I'll switch to DistinctIndexedValuesSql. It walks the values with a recursive query, taking min(column) greater than the previous value each time, one index look-up per value. It puts a null first if any row is null and then leaves nulls out of the walk. This only pays off where the column has an index, so the columns these boxes use still need a look.

I'll move the comment about long lists down to fillPhoneLists, since that is where the reading happens. The test should pin down two things for lines with no supplier: ComboBox3 holds exactly one empty entry, and it sits right after "全部供应商", ahead of the named suppliers. The test should also check that the long customer list still reads in blocks.